The diskhammer settings live in program-wide globals. The option fuzzer therefore has to reset each one to a hand-copied default before every input, and those copies can drift from the real defaults. Every parse should start from the program's own defaults, and its result should be checkable directly.

Today the fuzz entry point assigns min_filesz, max_filesz, min_transz, max_transz, num_tests and device_only by hand before calling parse_options. It then checks the globals afterward. This duplicates the defaults, and any option not listed there carries state from one input to the next. Once the settings become a value type that parse_options fills from in-class defaults and returns, the harness can declare a fresh Settings, assign the return value inside fuzz_call, and check set.min_filesz, set.max_transz, set.num_tests and the rest. The hand reset goes away. The selector that parse_options used to return now travels as a field of the result.

optind still needs zeroing, because getopt keeps its own global state. On the exit path (status 1) the assignment never completes, which is why the invariant check runs only when status is -1. The test should pin down the ordering invariants (min at least 1, min at most max for file and transfer sizes, and num_tests of at least 1) for every input the parser accepts. The parse_min_max loop stays unchanged.